The test that a new MIDI input choice takes effect when the configuration is left checks too little and too much at once. Any open input would pass it, and it leans on a note starting player A. It should prove that the chosen port is the one opened and that notes arrive through it.

After closing the configuration with btnCfg, the test asserts only that the configuration form is gone and that MidiIn exists and is open. It then sends a note-on (0x90, 43, 100) and waits until PlayerA reports stPlaying. An input left on some other port still satisfies the open check. And playback depends on more than receiving the note: a mapping for note 43, a loaded deck and the player's own timing. So the test probably mixes the input choice up with the note-to-action path, which other tests are better placed to cover.

I will compare MidiIn->portName() with sender->portName(), so the check proves the input was switched to the chosen port. For receipt, the MIDI lamp is a cleaner signal than the player. I assert ledMidi is not lit before sending, so a lamp that is already on cannot pass the test. Then I wait with Until for ledMidi->Lit().